On a first start with no saved settings, the main window has two problems. It is meant to open maximised, but it ends up at the default size and position. Once a module is found and acquisition starts, the user also gets an error box saying the module configuration could not be written, because no channel is enabled yet. A clean first start should show a maximised window and no spurious error.

In the constructor, the window calls setWindowState(Qt::WindowMaximized) when no saved "state" exists. After that it always calls resize() with the saved or default 700×700 size and move() to the saved or default position. Those geometry calls come after the maximise and undo it. I keep the "no saved state" condition in one flag. restoreState runs first as before, and the maximise goes after resize and move, OR-ed into the current windowState() so other state bits are kept. That order also makes the 700×700 geometry the normal size that un-maximising returns to, which is better than dropping the geometry calls on a first start.

In startDevice, stopDevice runs, and then, whenever a module is open, fillDeviceConfig and GRV480_SetADC run. The enabled-channel check only gates the start of the receive thread. With zero channels enabled, which is what a fresh configuration probably has, the module API rejects the configuration and showError pops up. Nothing would run anyway, so I move the enabledChannelCount() > 0 check in front of writing the configuration, and the success branch becomes a plain else.

Tests against the emulator should pin down three things: no settings means a maximised window and no message box; no enabled channels means no write and no error; enabled channels still produce an acquisition.